Code that deals with a colour set has to list the six colour fields by name, once for the normal set and again for the illuminated set. Either set should be handled by one piece of code, with a single swatch order shared by both, so the two cannot drift apart.

The MeterSettings record holds two colour sets as twelve separate Colour fields: Needle_color, Needle_shadow_color, Needle_color2, Needle_shadow_color2, Second_color and Font_color, plus their Illumi_ counterparts. Because there is nothing that ties a normal field to its lit twin, any caller that works on a set probably has to write the same field list twice. I plan to add two constexpr arrays of pointers-to-member, one per set, in swatch order. I will also add a ColourPart enum to index them, so a caller chooses the set's table and then does settings.*fields[part]. I prefer this to a nested struct per set because the field names match the meter.ini keys and must stay as they are.

The order is the thing that matters here. Index i has to point to the same role in both tables. A test should check that, and also that all twelve pointers are distinct. The array type needs the array header. The places that use these tables still need a look.